Encoding very large images is slower and more memory-hungry than it needs to be. Setting up each component's coefficient storage and quantising every block both do repeated work that grows with image size. Encoding big bitmaps should be faster and lighter on memory, and the JPEG output must stay byte-for-byte identical.

In SampleHDC each component's Data is sized with assign(n, 0). That writes zeros across the whole buffer, so every page of a multi-megabyte coefficient array is committed before the sampling loop reaches it. I want the buffer to come from an allocator that hands out memory already zeroed: calloc for small requests and an anonymous mmap with a huge-page hint at 4 MiB and above. I then build a fresh Coefficients vector of the right size and swap it into Data, so any old storage is released through the same allocator. Whether constructing the vector also avoids per-element initialisation depends on how LargeAllocator constructs elements, and I still need to check that. Because Data changes type, QuantizeBlock, CountDCSymbols, CountACSymbols, and the test helpers and tests that build buffers must all take Coefficients. The bad_alloc handling stays as it is.

In SampleComponent, QuantizeBlock is handed zig-zag-ordered factors for every block. Instead I reorder the component's table once with NaturalOrder and call QuantizeNatural, which expects natural-order factors and still stores coefficients in zig-zag order. Tests should check that QuantizeNatural fed NaturalOrder(factors) produces exactly the same coefficients and advances position the same way as QuantizeBlock, including the round-half-to-even cases. They should also check that freshly made component data reads as all zero.